Kinovue cannot update itself today. Users have to fetch and install new versions by hand, so most keep running old builds. The main window should be able to check the update server, place newer files in the program folder, and hold back a newer program binary until the next restart, with the user asked before that restart. The same executable must also be able to run as the short-lived helper that finishes an upgrade. When no update is pending, a normal launch should behave as it does now, and shutdown must stay orderly.

Right now PlayerInitialise works out the program folder and the settings path. It enforces a single instance, sets up the hand-over server, loads the main settings and then always returns true. OnMessage dispatches engine and dock messages and ignores anything about updates. The destructor tears down the engine first, then the playlist and the windows. Nothing in this file knows an updater exists. The update work itself belongs in its own glue file, next to a loadable update library. That keeps the dialog file to a handful of hooks rather than swelling it with download and signature logic.

Each hook has its own place in the startup order. RunAsUpgradeHelper goes first, before any folders or settings are touched. A process started as the restart helper must not claim the single instance or read the user's settings. SeedUpdateFiles needs settingsPath_ and the data folder, so it comes right after those are computed. StartPendingUpdate runs after the hand-over server exists but before settings load. If a cached program update is waiting, it launches the helper and this instance quits by returning false. The final return becomes LoadUpdater's result, so a failure to set up the updater is reported through initialisation. That choice needs a check: an absent or broken library should probably not stop a user from playing videos. The header carries an updater_ member. The destructor resets it first, because the worker thread may still post WM_UPDATE_CACHED or WM_UPDATE_RESULT to the window, or send it WM_UPDATE_QUESTION.

In OnMessage, WM_UPDATE_QUESTION has to return AskRestartNow's answer directly, not break. The worker reads the message result as the user's yes or no. WM_UPDATE_CACHED carries a pointer in wParam, so its ownership and lifetime need care in OnUpdateCached. Tests should cover an up-to-date server and a newer data file being placed. They should also cover a newer program being postponed with a cached message, tampered or unsigned lists being refused, and path names that escape the program folder being rejected before any file is written.